Two test files each carry their own copy of the same routine. It opens a widget's context menu with a synthetic event, closes the popup, and looks up an action by its text. One copy is in the chart picture test and the other is in the sensor panel test. The copies differ only in the click point. I want one shared way to reach a context menu entry in tests, so that a fix or change to how menus are probed is made once.

Right now the chart test has a file-local helper, `popupEntry`, in an anonymous namespace. It sends a `QContextMenuEvent` at a fixed `QPoint(30, 30)`, takes `QApplication::activePopupWidget()` as a `QMenu`, closes it, and returns the action whose text matches, or nullptr. `panelEntry` in the panel test does exactly the same thing on the first of `LinkBoxes()`, except at `QPoint(5, 5)`. The only real variable is the click position, so the shared helper takes the widget, the local point and the text, and maps the point to global coordinates itself. I'll put it in a small test-support header, `context_menu.h`. Both test files include it, and the chart test calls it directly with its old point. I'm keeping `panelEntry` as a thin wrapper because it still names which row it probes, and its callers read better with it.

I have to keep the behaviour the same. The menu closes before the actions are searched. A missing popup still returns nullptr, so `QVERIFY(save)` keeps catching a menu that failed to open. Text matching stays exact, including the trailing "..." in "保存图片...". The existing tests are the check here. The chart test should still find and trigger the save entry and produce the timestamped PNG name, and the panel tests should still reach their entries. Unrelated to this, the timer spec variable in `RequestExchange::arm` is renamed to `wake`. Its behaviour is unchanged.